This file fails the project's formatting check. One include is out of alphabetical order, and the brace-initialized `struct stat` declarations are spaced differently from how the formatter lays them out. Bring the file in line with the formatter so the style gate passes without any change in behaviour.

The code itself is fine. `isExecutableFile` and `entryFor` each zero-initialize a `struct stat` and call `::stat`, and that logic stays as it is. The formatter complains about two things. First, `base/paths.h` is listed after `platform/files.h`, which breaks the sorted include block, so it moves up between `base/edition.h` and `base/text.h`. Second, the formatter wants a space between the variable name and the empty braces in `struct stat st{}`. It probably does this because it reads `struct stat` as an elaborated type, and I keep its output rather than fighting it with a rewrite like `struct stat st = {}`.

Reordering these headers should not matter, since they are project headers that ought to be self-contained, but I will check that the build still succeeds. No test needs to change. The formatter's check mode passing on this file is the thing to confirm, along with the existing desktop-entry behaviour staying the same.